Several source files do not match the project's formatting conventions. In this file, one-line function bodies such as `load_netmasks`, `gethost_value` and `getnetwork_value` sit on a single line, and one `reinterpret_cast` line runs past the column limit. Other files also have over-long calls and out-of-order includes. The code should be brought in line with the style so later diffs stay clean and reviews can focus on real changes.

In this file, `load_netmasks`, `gethost_value` and `getnetwork_value` put the whole function on one line, braces included. The `auto all = reinterpret_cast<...>(dlsym(nsl, "yp_all"))` statement in `load_nis_netmasks` also runs past what looks like the project's line limit. The sibling files have the same kinds of problems. They have short constructors and wrappers written on one line, debug calls that wrap too late, and include lists where `runtime/conn/internal/...` headers are out of order with `runtime/net/...` or `runtime/conn/fwpipe.h`. This all reads like a formatter pass that was never run, or was run with an older config. The right fix is to apply the configured style mechanically rather than touch up a few spots by hand. The wanted style breaks function bodies onto their own lines, puts the opening brace on a new line, and wraps at a narrower column.

Nothing about behaviour should change. Only whitespace and line breaks move, plus include order in the other files. I should check that the header reordering cannot change macro or declaration visibility, though the included headers probably guard themselves. No new tests are needed. A plain build and the existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.